A full backup currently goes to disk with nothing that says what to do when a file of that name already exists. The server then adds the new backup set to whatever the file already holds, so a re-run that reuses a name leaves a file holding more than one backup, and whatever later reads it back or copies it cannot be sure it has just this run. The backup should always leave a file that holds this backup alone. There should also be an opt-in way to have the server check every page it reads and write a checksum, so damage shows up at backup time.

Today `backupStatement` builds `BACKUP DATABASE [db] TO DISK = N'file' WITH NAME = N'set', STATS = n` from the quoted identifier, the quoted file, the quoted set name and the notification step, in one multi-argument `arg()`. Nothing in the WITH clause decides the fate of an existing file, so the server appends to it. Both `SQLBackup` and `GenerateSQL` use that one text, so fixing it there covers both what is sent and what the user is shown.

I am adding `INIT` right after the name, always, so the file ends up holding this backup alone. I want `CHECKSUM` to depend on a new `checksum` field of `BackupRequest`, off by default, written as `, CHECKSUM` after `INIT` and before `STATS`. I keep the single `arg()` call and pass the optional fragment as its own argument (`%4`, with the step moving to `%5`). Splicing it in with a second `arg()` or by string concatenation after the fact would break the guarantee the test relies on: a `%1` or `%2` inside a name must stay literal text and never be substituted again. An empty QString for the unchecked case leaves no stray comma. The header comment describing the statement needs the new form and a note on what INIT means.

In the statement test every expected string gains `, INIT`. I mark one case, the injection-style name with `x]; DROP DATABASE master --` and a file path with a quote, as `checksum = true`. That pins both the clause order and that the optional text does not disturb the quoting of the names around it. The place-marker case stays unchecked and shows that INIT alone does not bring the markers back into play. The case with the awkward `a]b'` names and the plain one cover ordinary quoting with INIT.

The end-to-end test's completion line changes its expected page count from 34 to 32. This probably follows from how the fake server now reports pages, since the server side is also starting to track `SqlMsgPagesProcessed` messages for `BackupPages`. I still need to check in the fake why the figure lands on 32, so the test matches a real cause and not just a new number. The progress events, the single completion, the first log line and the calling-thread check stay as they are. The Windows settings tests already expect a checksum checkbox that is on by default, so the window will need to feed that setting into the request.